On Windows, running the test suite makes the code that hands files and folders to the shell really open them, so windows and Explorer folders appear on the desktop of whoever runs the tests. Tests should be able to run without touching the desktop and still check what would have been shown, so they behave the same on every machine.

Today ShellOpen returns 2 for an empty file and otherwise converts the verb, file, parameters and folder to wide strings and passes them to the shell. Nothing lets a test stop that, so any test reaching this path opens something visible. I will give the test sandbox a hook: when the environment variable OCELO_TEST_SHELL_LOG is set to a file name, ShellOpen appends one line describing the request to that file and returns before the shell call. Only the sandbox sets the variable, so normal runs are unaffected. Recording to a file is better than a global flag because a test can read the file back and assert what would have been opened.

The line should be easy to assert on. When the program is explorer.exe or explorer, matched case-insensitively on the file name, the interesting part is the path in the parameters, so I log that alone and strip one pair of surrounding double quotes. Otherwise I log the file, then a space and the parameters if there are any. Each line ends with a newline, is written as UTF-8 through ToNativePath, and goes to a stream opened with "ab" so several calls accumulate. A failed open, a short fwrite or a failing fclose returns 1; success returns kShellOk. The signature also gains ShellRun* and LateShellFailure parameters, which this code ignores, probably to match the shared declaration; callers and other platforms still need checking. The sandbox helpers that redirect the documents folder on Windows go with this. Tests should pin down the Explorer quote stripping, the file-plus-parameters form, and appending across calls.